Toolbar buttons in the main window can only be reached by their position on the toolbar, counting separators from 1. Code and tests say "button 31" or "button 6" when they mean the lock button or Print, so they are hard to read. Any reordering or new separator silently points them at the wrong button. I want `MainWindow::Button` to take the button's key, such as "New", "Cut", "Left" or "EnableDisable", and an unknown key should fail loudly. While renaming, the help keyboard window's accessor should get a readable name too. Existing behaviour must stay the same.

Today `MainWindow::Button(int)` hands back the toolbar action at a given place, counting separators from 1. Every caller in the window tests leans on that. New, Open and Save are 2, 3 and 4. Print is 6, and Cut, Copy and Paste are 8, 9 and 10. Spell is 13, the alignment buttons run from 19 to 22, and the lock is 31. Refresh is 32, Help is 34, and the spell-toggle pair is 40 and 41. None of these numbers explains itself. Each one is only correct while the toolbar table keeps its exact order.

The real problem is that a position is a fact about the layout, not about the button. Inserting a separator or moving a group shifts every later number. A test might then press the wrong button and still pass, or fail somewhere unrelated. Every row in the toolbar table already has a key, and that key becomes the action's objectName. So the stable handle already exists, and the lookup just needs to use it. I considered keeping the int and adding named constants, but that still ties names to positions, and each constant would have to be kept in step with the table by hand. Looking up by key removes that link entirely.

On the window side, `Button` should look the key up in a map built while the toolbar rows are processed, using a transparent comparator so a `string_view` can be found without a copy. A missing key should go through the same failure path as a missing menu row, probably `NoRow`, rather than returning null, so a typo stops the test immediately. `MenuOf` can move to a string key in the same spirit, and the menu maps can be keyed by `row.name`. I also want to tidy up the leftover cryptic member names. Following the same idea, `Help().frmKeyboard()` becomes `keyboardWindow()`, which the menu-lock shortcut test has to follow.

Separators have no key, so they cannot be looked up by key at all. That is fine, because no caller wants one. The builder test still needs to check what sits at a few positions of each kind, separators included. It should walk `MainToolbar()->actions()` by index for that, and then check that `Button(key)` returns that same action. That pins the link between position and key in one place instead of everywhere. The visibility test can loop over the bar's actions directly and report failures by objectName.

I have to watch one trap in the alignment test. Once the cases carry `const char*`, writing `key == c.button` would compare pointers. It would probably still pass thanks to string pooling, but it would mean the wrong thing. I should compare through `std::string_view` instead. In the toolbar-without-command test, I can fetch the `QAction*` once per key rather than looking it up three times. The parameterised suites for file entries, clipboard, shell opening, printing and the lock only need their button factories to take a key. Their expectations do not change.

The tests should pin down that each named button is the one the old number reached. I can check that by comparing expected objectNames in the builder cases against their positions. Behaviour must stay exactly as before. The alignment buttons still stay pressed, the lock still swaps its icon and locks both menus, and Print still prints only the selection. An unknown key must not quietly return nothing.